The statistics test suite is only an empty placeholder, so the figures shown for the library and for the current selection have no tests: total and visible counts, known bytes, and how many items have no known size. These numbers are what users see in the status area, and mistakes go unnoticed, such as counting a zero-byte video as unknown or overflowing on large libraries. I want tests covering library-wide and selection statistics across the awkward cases: empty input, mixed size states, sums beyond 32 bits, stale identifiers in a selection, and a size that becomes known later.

Right now TestStatistics has a single empty placeholder slot. The suite builds and runs but checks nothing. The aggregation in model/statistics.h covers libraryStats, which takes the items and a visible count, and selectionStatsOf, which takes a set of selected identifiers and a lookup of records by identifier. Both can break without any test failing. I want data-driven tests for both, built from the existing item builders so the fixtures stay short.

For libraryStats I use a table of rows with the item list, the visible count passed in, and the expected LibraryStats. The empty library should give a default-constructed value. The mixed row is the most useful: one item with a known 100 bytes, one with a known 0, one sized with std::nullopt, and one built with failed. The expected result is four in total, three visible as passed, 100 known bytes, and two unknown. So a known zero counts as known, while both the unavailable size and the failed probe count as unknown. A third row has two items of 3'000'000'000 bytes each. Their sum, 6'000'000'000, only fits if the accumulator is 64-bit. In the test body I compare each field on its own. If a row fails, the message then names the exact field instead of a bare mismatch on the whole struct.

I also want to check what happens when a size arrives later. I start with one known item and one failed item, replace the failed one with withSizeState(SizeState::known(50, SizeSource::fileAttributes)), and recompute with the same visible count. The result should be LibraryStats{2, 1, 150, 0}. It should also differ from the earlier stats, though only in the size figures. This compares whole structs, so it depends on LibraryStats having equality. That probably already exists, but I should confirm it before relying on it.

For selectionStatsOf, a small lambda adds rows to keep the table easy to read. All rows share one fixed lookup: a with 100 bytes, b with 0, c with no size, d failed, and e with 3'000'000'000. The cases are: an empty selection; a selection containing an identifier with no record ("gone"), which must be skipped rather than counted; a selection of only unknown sizes; a selection of only the known zero; everything selected, which gives five items, 3'000'000'100 bytes and two unknown; and identifiers that match nothing. That last row uses an uppercase "A" on purpose, so it also checks that lookup is case-sensitive. I convert the QStringList into a QSet before the call, because the function takes a set.

To put these types in QTest data columns, they have to be registered. I declare LibraryStats and SelectionStats as metatypes in the test file. ItemList, the failed helper and the metatype for ItemList come from the shared item builder header, so the test only needs to include model/statistics.h and bring in the orsenta namespaces plus Qt::StringLiterals for the u""_s literals.

Once this is in, the tests define the meaning of each figure. Zero bytes is a known size. Failed and unavailable sizes both count as unknown. Stale selection identifiers are ignored. Byte totals do not overflow at the sizes used here.